The settings dialog edits only the import schema: the 23 field markers and URL templates. The program also needs an e-mail address and an API key, which it uses to introduce itself to the online service. Today there is nowhere in the dialog to enter them. Users should be able to type both values in the settings dialog, see the stored values when the dialog opens, and have them come back with the schema when they confirm with OK. "Standardwerte" must not wipe them, because neither value has a default.

Right now CSettingsDlg builds one list of line-edit bindings from kSettingsFields. UpdateData walks that list and, through each binding's member pointer, either takes each edit's text into m_logic.m_texts or shows the text from there. The logic object only knows the CImportSchema. So the identity values have no edit, no place to be held while editing, and no result. The logic is getting a CServiceIdentity to go with the schema, a kIdentityFields table for controls 1060 and 1061, and m_identityTexts and m_identity members. The dialog constructor has to accept the identity and pass it on.

I could widen the existing binding to cover both structs. But the member pointers have different class types, so a single table does not work. Instead I keep a second binding vector, m_identityEdits, filled from kIdentityFields the same way as the schema edits. The take/show loop becomes a small template in an anonymous namespace, parameterised on binding and value types, so both lists share it and the loop is not written out twice. OnDefaults still only resets the schema texts. Because UpdateData(false) shows m_identityTexts unchanged, the identity edits go back to the values held since the dialog opened, and whatever the user has typed into them since then is lost. An empty API key is a valid value and must come through as empty.

The test fake view needs to mirror the identity texts in UpdateData. A test should pin down three things: defaults leave the e-mail address and key as they were, and OK copies edited values, including an emptied key, into m_identity. Another test should check that 1060 and 1061 collide with no schema control id and map to the right members. The .ui file probably still needs the two line edits with those ids, and callers of the dialog need to pass and store the identity.